The where-used search by component is slow when the search matches many parts or the structures above them are deep. It looks up each part's users one at a time, and it reads the full line list of every parent just to decide which BOM is that parent's main one. Each step is a separate database round trip. The search should fetch what it needs a level at a time for all the matched parts together. The rows it returns must stay exactly the same, including the rule that only a parent's main BOM at the date counts.

Today `expandByComp` collects the matching parts and calls `whereUsed` on each one in turn. The graph has no bulk path upwards. Users are read through `usedInStmt_`, which takes one component per call. Deciding whether a using line belongs to the parent's BOM goes through `mainBom`, and `mainBom` always calls `mainLines(partId)`. So it fetches and keeps the parent's whole line list even when the only thing wanted is the BOM id. For a wide search this means one statement per part per level for the users, plus a BOM-and-lines read for every parent. Downwards, `prefetchBelow` already solves the same kind of problem with one statement per level, so the fix should mirror it going up.

I will add `prefetchAbove` and call it in `expandByComp` before the loop. It works a level at a time. It starts from the given parts whose where-used is not yet cached, sorts and dedups them, and binds them as a list to `usedInLevel_` through `IDS(?1)`. That statement returns every line in force that uses any of them. Each line carries the parent id, the parent's scrap and the BOM id, and the statement keeps the same `BomType = 1` and effective/end-date window as the rest of the class. The parents found this way then get their main BOM chosen in bulk by `chooseBoms`. It runs `bomChoice_` for all of them at once and reads only part, BOM and version, never lines. Within that step I keep the highest version, and on equal versions the lower BomId. I believe that matches `mainLines`, but it still needs a careful check, because a mismatch would silently change results. Parts with no BOM in force are stored as 0, and `mainBom` already returns 0 for a part with no entry, so the two agree.

For `mainBom` to benefit, it must stop calling `mainLines` unconditionally and only do so when `mainBoms` has no entry for the part. Otherwise the bulk choice would be thrown away and every line list read anyway. The existing callers keep their behaviour: an uncached part still goes through `mainLines`.

After the choice, I drop every using line whose `bomId` is not its parent's main BOM. This covers a superseded version that is still in force next to a higher one, which the explosion would not use. Every level part is stored in `usedIn`, including those with no users, which get an empty vector. That caching is what ends the walk. Parents not yet cached form the next level. A cycle, or a part that uses itself, makes a part come round at most one extra time, because `emplace` does not overwrite and the following pass finds it cached. Finally I gather the parents I met that have no description yet and call `describe` once, so printing rows does not fall back to one part lookup each.

The level statement reads the parent fields at columns 11 to 13. That assumes `lineColumns` yields exactly the columns `readLine` consumes, the same layout `usedInStmt_` relies on. I still need to confirm that `whereUsed` reads `cache_->usedIn` before going to `usedInStmt_`. Otherwise the prefetch would be filled and never used.

A test should compare the where-used rows against the per-part path on data covering several levels. It should include a parent with two versions in force, where only the higher one counts, and two BOMs with equal versions. It also needs a part nobody uses, a cycle, a parent with no BOM in force at the date, and a search matching many parts that share parents. Scrap and sort order inside each parent must come out unchanged.